Axis label handlers on the level chart only get the default label text, which they must edit in place. To show a scale's own units they parse the tick value back out of that text, and when the text cannot be read the label silently keeps the default format. Handlers should instead get the tick value and return the text to show. The chart class also carries all of its font, layout and label-picture caching inline, which makes the label paint hard to follow and change. That caching should live apart from the chart, with painting and caching behaving as they do now.

Today `ChartAxis::DrawLabelHandler` takes a mutable axis and a `QString &`. `computeFrame` fills each label with `labeltext::proposed(v)` and then lets `OnDrawLabel` rewrite it. On the scale side, `writeScaleLabel` looks up the scale's axis and returns early for every other axis. For dBSPL it reformats the text, and for the other scales it calls `labeltext::tickValue` to get the number back before formatting. So the value already known in `computeFrame` goes through a string and comes back. If the proposed format ever shows something `tickValue` cannot read, the label keeps the wrong unit without any sign of it. The handler should receive `v` directly and return a `QString`, and the axis should be const, since nothing in a label hook should change it.

I could tighten `tickValue` and keep the in-place signature, but that keeps a lossy round trip and a hidden contract between two formatters. Passing the value is simpler. The price is that a handler must now always return text. `scaleLabel` has to return `labeltext::proposed(value)` on axes that are not its own, where before it left the text alone. I'll pull the axis lookup into a `scaleAxis` switch instead of building an array on every call. I'll format with `labeltext::shownValue(value)`, probably so the number matches what the proposed text would have shown. `labeltext::dbspl` then has to take a double like the others, which still needs a look in the label text functions. The form's seven `...AxisDrawLabel` members change to the new signature as well.

The second part is the caches. The chart holds a `std::deque<FontInfo>` that is cleared once it holds more than 64 fonts. It holds a `QHash` of `QHash` of `LaidOutText` keyed by a font-and-device string and flushed once `m_textCount` passes 2000. It also holds `m_pictures` keyed by `PictureKey`, with a byte count. That is three eviction policies and their includes (`QStaticText`, `QImage`, `QHash`, `deque`, `devicemetrics`) sitting in the widget header. I'll move them behind a `LabelCache` member and keep `fontInfo` and `laidOut` as thin forwarders that pass `measuringDevice()`. `computeFrame()` calls `m_labels.startFrame()`, which gives the cache a point where it can decide what to drop.

One edge case carries over. References from the cache stay valid only until the next call. A label hook can re-enter `computeFrame`, and that may now empty the cache, not just move entries. So the font in the label loop stays a by-value copy (`LabelCache::Font`), and the comment should name the real hazard. I'll split `paintLabels` into its steps: `placeLabels`, `picturesDrawAlike`, `markCrowded` and `drawPicture`. Each rule, such as when a picture stands in for drawn glyphs and which labels share pixels and must be drawn, then sits in one place. `m_paintedOnce` stays, so the first paint still draws texts.

I'll also write down at the top of the header why none of this needs invalidation. The settings are plain fields, every paint lays the chart out again, and the label cache keys on font and device, so a changed font or screen misses the cache by itself. Only the axis range setters repaint. Everything else is set in batches followed by one `Repaint()`.

Tests should pin down several things. `scaleLabel` gives each scale's text for its own axis and `proposed` text for any other axis. A value whose proposed text would have failed `tickValue` now gets the scale's format. A hook that calls back into `computeFrame` during layout leaves the labels intact. The same font on two device resolutions gives separate entries. Repeated paints give the same label widths and pixels as the first.